When `kb light set` gets a speed or brightness outside the allowed range, the refusal says only "Speed out of range" or "Brightness out of range". The user isn't told which values are accepted. The message should state the actual range, so the user can correct the command without guessing.

In ProfileEditor::SetKeyboardLight, a speed below 1 or above kbd.SpeedNum is refused with the literal "Speed out of range". Brightness is checked the same way against kbd.BriNum and gets "Brightness out of range". Both upper bounds come from the keyboard's description, so the messages can't hard-code a number. I'll build each refusal from the bound itself, "The keyboard's speed is 1 to " plus std::to_string(kbd.SpeedNum), and the same shape for brightness. That way a keyboard with different step counts reports its own limit. I'll also note that the page's sliders span the same 1-to-N range. The bounds checks stay exactly as they are, and so does the direction refusal.

In the refusals test, the expected text for `--speed 9` changes to "The keyboard's speed is 1 to 4", which matches the speed count this keyboard apparently uses. The test still pins that the store is left untouched. A matching brightness case would be worth adding, after checking what BriNum is there.